When a program is run in the window with the stack check turned on, the run should still write the memory map and unload normally. It should then report a stack that may not fit through its exit status: 3 when the stack may not fit, 0 when it fits. Scripts and CI rely on that status to flag such programs without losing the map output.

Two things are required in the check-stack mode of WindowRun. First, the run ends in kSucceeded, the window is unloaded, FailureReason() stays empty, and main.map is still written with its ".DSEG\r\n\r\n.ESEG\r\n\r\n" body. Second, ExitStatus() carries the verdict, and stack_problem() holds a description when there is one. So a stack that may overflow is not a run failure. It is a result that is reported after the map has been written. I treat this as separate from the failure path on purpose, because routing it through FailureReason() would probably skip writing the map and would blur a toolchain error into a finding about the program. The stack analysis itself, and how RunArguments::check_stack reaches it, still need a look in the run code.

For the test I use two minimal ATtiny2313A listings. In the first, the reset slot does "push r0" and then "rjmp 0", so it pushes without end and has to give status 3 with a non-empty stack_problem(). In the second, the code does "out SPL, r16" and then "rjmp 1", so it sets the stack pointer, stops, and has to give 0 with an empty stack_problem(). I run both as rows in one loop under SCOPED_TRACE. I also assert the same map contents and the same succeeded state for each row, which pins down that the map is written whether or not the stack fits.